Preparing a line series' drawing summary ahead of a paint currently covers every point in one call, which can block too long on very long series. I want to prepare it a piece at a time, up to a chosen point count, and learn how far it has got.

Today the header's inline PrepareDrawing() just calls CurrentSummary(). That appends to m_summary using all Count() points, building the per-block extremes for the whole series at once. For a long series this is one unbroken chunk of work, so a caller can't spread it across idle moments or check on its progress. I'll replace it with PrepareDrawing(int count), defined in the source file. It appends to m_summary only up to count points and returns m_summary.Count(). A caller can then step through the series and stop whenever it wants. Calling CurrentSummary() won't do, because it always goes to the end of the series.

The new method has to handle resets the way the drawing path probably does. If m_summaryReset differs from ResetVersion(), or the summary holds more points than the series now has, I clear it and record the version. I clamp count to between 0 and Count() with std::clamp, which needs <algorithm>. The return value is the number of ready points. That can be more than count if earlier work went further. The method still touches only this series, so distinct series can be prepared on different threads. Existing callers of the no-argument form need a look so they pass a count. Tests should check that stepwise calls give the same summary as a full build. They should also cover negative and too-large counts, the return value, and rebuilding after a reset or a shrink.